The review sheet's "survival over, new record" screenshot is unreliable. It is reached by skipping input time forward, not by letting the round end as a player would see it. The record table behind it also isn't set up explicitly. The capture should show a believable end screen with a new record over a short table, with the results columns laid out so the place numbers sit well.

Right now the test puts the stuck board in place and then adds 60 seconds to harness::input().time. It runs 40 frames and saves the frame. Whether that counts as a new record depends on whatever bests happen to be loaded. Jumping the clock also skips how the round really ends. I'd rather build the state on purpose. I'll set the survival bests to a single entry, {1500, 1796601600}, so the round easily beats the best of a short table. Then I'll run 300 frames. Within that span a rise comes in under 3 seconds, finds no room on the stuck board, and ends the round, and the over screen slides fully in. Probably 300 frames leaves enough margin, but the wait is tied to frame pacing and should be checked if the timing changes.

Since a one-entry table shows up in this capture, I'm also nudging the place-number column in drawColumn from centreX - 80 to centreX - 62 so it sits closer to the values. The screenshot should pin down that the new-record state appears and that the screen has finished sliding in.